The journal cannot keep anything an answer brings beyond outcome, status and RRN. A slip the terminal prints, for example, is lost. Each entry should carry a JSON note that is kept when the entry is answered and read back. It should be possible to find the newest entry that holds a slip. Journal files written before the note column existed must still read.

Today JournalRow::Select is a fixed string naming fourteen columns, from id to refund_body. Every query in Journal prefixes it and appends its own WHERE, and read() parses columns 0 through 13. To carry a note I need a fifteenth column. An older file has no note column, so a fixed string naming it would fail on that file. Keeping two constants would also work, but turning Select into select(bool withNote) is simpler. It puts "note" or the literal '' in the same position, so read() can always parse column 14 with parseObject, and an empty note falls out naturally. The callers in deadEntries, openRefundFor and readEntries then pass d->db.hasNote(), which probably still needs checking that it detects the column correctly. markAnswered gains a note parameter and binds null when the note is empty.

For the newest slip, I add LastSlip as a WHERE/ORDER fragment. It orders by id rather than by time, because the clock may have been set back. It guards json_extract with json_valid so that a malformed note does not break the query. It only makes sense with the column present, so lastSlip must check hasNote first. Tests should pin down three things. An old-schema file reads with an empty note. A note written through markAnswered round-trips. lastSlip picks the highest id even when its timestamp is older, and it skips invalid or slip-less notes.